A cached formula shape is always moved to the caller's cell before it is handed out, even when the formula is only operators and references and is then computed on doubles. For sheets full of such formulas, that move is wasted work. What is wanted is a way for the evaluator to read the cached, unmoved tree together with how each reference shifts, so it can skip moving it.

Today `view` returns the last answer when the text and origin match. Otherwise it calls `view_anew`, which builds the shape key (or not, once `enabled_` is off after the trial), looks the shape up, and returns a tree placed at `origin`. That placing is where the cost lies for a formula without function calls. Such a formula is computed once on the arithmetic path, and the code says copying its text would be its largest cost, so it is never remembered as the last view. My plan is a second entry point, `peek`. On a hit whose shape has no error and an empty `tree.args`, it hands back the cached tree as it stands for the shape's own origin, with its per-corner `anchors`, and counts the lookup and the hit. Every other case falls through to the normal path. The caller then offsets the references itself.

To avoid building and looking up the key twice, I split `view_anew` into `shape_key` (which still applies the trial cut-off) and `view_keyed`, which takes the length and any shape already found. I also pull the keep-the-last-view logic out of `view` into `remember`, so `peek` can reuse it. When the answer is already placed at `origin`, `anchors` is null. Any returned pointers stay valid only until the next `view` or `peek`. Tests should check that peeked references, once offset, match what `view` gives at the same origin. They should also check that error shapes and function calls still come back placed, and that hit counting still disables shaping after the trial.